Failure, warning and skip lines in the run log are recognised only by a text marker ("[失败] ", "[警告] ", "[跳过] ") glued onto the front of the message. Some message constants carry the marker inside them, and call sites add it by hand. The run summary decides whether an error was already reported by checking for these prefixes. A missed or misspelled marker silently breaks that check, and tests have to know the exact marker text. Each log line should state its severity directly, while the log still reads as it does today.

Today the folder processor has a small `report` helper. It takes a prefix string, either `kWarning` ("[警告] ") or `kFailure` ("[失败] "), logs the prefix joined to the message, and appends the bare message to `errors`. The symlink case in `rateFile` logs `kLinkNotRated`, which has "[跳过] " baked into the constant. Downstream, `LogSession::write` loops over a table of those three prefixes. When a line starts with one, it records the remainder in `reported`, and `RunJob::summarize` later uses that to avoid writing an error twice. So severity is encoded in the text and recovered by string matching. That only works if every caller spells the marker exactly right, and constants like `kBusyRetryWarning` and `kAppearedSincePlan` hide the marker where a reader doesn't expect it.

I want the log channel to carry a `core::LogLine` with a `core::Severity` and the plain text. `LogSession::write` should then mark anything non-info as reported by its `text`, and stamp `line.shown()` for the file and the sink, so the rendered output keeps its marker. In this file, `report` should take a severity instead of a prefix string and log `{severity, message}`. The symlink skip should go through `core::skipped(...)`, with the "[跳过] " stripped out of `kLinkNotRated`. I could keep the prefix strings and just centralise them, but that leaves the parse-back in `LogSession`, which is the fragile part. A typed severity removes it entirely.

The plain progress lines here, such as "写 %1 星", "收尾确认" and the folder rename line, still pass a bare `QString` to `log`. Those have to keep working as info lines, so `LogLine` probably needs an implicit construction from a string with info severity; I still need to confirm that in the core header. The reported-check relies on the logged text matching the string pushed into `errors` exactly. `report` passes the same `message` to both, so that holds. The skip line is marked reported but never goes into `errors`, which matches today's behaviour.

Every other place that built a marker by hand has to switch over too. That covers `refuseWithoutHistory`, the engine failure in `ApplicationRunner`, the sidecar warning in `moveUnit`, the `fail` lambda in classification, and `summarize` itself. The prefixes come out of `kBusyRetryWarning` and `kAppearedSincePlan`, so whoever logs them must now attach warning severity. For the busy-retry warnings that is the loop in `classifyAhead`, which should wrap each one with `core::warning`. The `LogSession` and `RunJob` signatures change to take `LogLine`, and the header comments that spell out the literal prefixes should describe severities instead. The plan-file comment that still mentions "[失败] " needs a look as well.

The existing `LinksAreNeverWrittenThrough` test should compare against `core::skipped(kLinkNotRated.arg(...)).shown()`, so it pins the rendered form without hard-coding the marker. It is also worth testing that a warning reported through `report` is not repeated as a failure by `summarize`. Another useful test is that an error never logged still gets its single failure line.